Today every room window opened from the hall gets its own audio output and its own audio settings, and the main program's audio settings form is an empty placeholder. The program should have one shared output and one set of audio settings for all room windows, with a single settings window that every room opens. A change made in one room or in that window should then show up everywhere at once.

The hall builds each room window in OpenRoom by filling a TRoomContext with the shared catalogues (gifts, phrases, emotions) and then constructing TfrmChatMulti. Nothing audio-related is passed, so each room falls back to its own audio. The program-wide audio object and its settings window are created in main, outside the hall, so the hall needs a way to receive them. I'll give it a SetAudio setter that stores a TSharedAudio pointer and a callback that shows the settings window. A constructor argument would be the other choice, but a setter leaves the hall's construction alone.

In OpenRoom I copy the pointer into the context's Audio field and the callback into the room's ShowAudioSettings. Rooms opened before SetAudio is called, and a null pointer, keep their own audio, which the context already treats as "the room's own". The pointer is not owned, so main has to keep the audio object alive for as long as the hall runs. Tests should pin down that the control panel's sliders and menu, and the settings window, all follow the one shared set of settings.